Every place in corvan that stops a run on a fatal error builds the same exception itself. It spells out the message lines, standard error as the stream, and exit status 1. This happens in the coverage code when the orientation matrix is singular, in the plan checks for user settings, in the report writers when a file cannot be written, and when report names are empty. The repetition makes it easy for one site to drift to another stream or status. One shared way to stop a run with an error is wanted, so that every fatal stop behaves the same. Some touched lines are also wrapped inconsistently and should be reformatted.

Right now `stop_singular_orientation` in the coverage file throws `common::RunStop` directly. It passes the two-part `free_line` message about the singular orientation matrix, `common::Stream::standard_error`, and status 1. The same three-argument throw appears in the report writers' `stop_on_file` helpers and in `wanted_reports`. The plan code wraps it in its own local `stop` taking a single line. Each copy hard-codes the stream and the exit status, so the "fatal error" convention lives in many places instead of one.

I'd rather have a corvan-level helper, `fail`, declared in a new `corvan/records/run_stop.hpp`, that takes the message lines and throws the run stop with standard error and status 1. I considered promoting the plan file's `stop(const std::string&)` helper, but it only takes one line. `wanted_reports` needs several lines, since it appends the usage synopsis, so the shared helper takes a vector of lines. Single-line callers pass a braced list. The plan file's local `stop` then goes away entirely, and its callers call `fail` with a braced single line. Each caller keeps its own `[[noreturn]]` wrapper where one exists, so the control flow at the call sites doesn't change. `fail` itself probably needs to be `[[noreturn]]` too, or the compiler will complain that those wrappers can return. I'll keep including `common/run_stop.hpp` for now, because `common::free_line` is still used from there. Whether that include can later be trimmed is worth a look.

The messages must come out byte-for-byte the same, including the odd spacing in strings like "***given resolution limit cannot be larger than ". Only the construction of the exception moves. Besides this file, the same swap goes into the main run file, the plan checks, and the two report writers. I'll also re-sort the main run file's includes alphabetically. While I'm here I'll rewrap lines to the formatter's width: the cross-product lines in `index_run_limits` become one line each, and the `coverage_vs_rotation` signature gets rewrapped. The one-space change in the `kStartStepDeg` comment lines it up with the next comment. None of that changes behaviour.

A test should pin that a singular orientation matrix still stops the run on standard error with status 1 and the same two-part message. The same goes for a report path that cannot be written and for an empty report name between commas, where the usage lines must still follow. For the plan checks, a user width below `options.min_width` should still stop with the argument-13 message.